When the till floods the Rabbit queue with screen contexts while a link validation (ping) is running, nothing confirms that the ping still gets through. Its task message lands in the middle of the backlog. If it is only handled after every earlier context is parsed, the validation can fail, a reconnect can follow, and the newest screen can show late. The app should handle this case cleanly: the validation succeeds, no Rabbit reconnect happens, the newest context is applied within seconds of its delivery, and a context sent after the flood is applied at once.

The existing burst test in this file floods the queue and checks that contexts are filtered in order while the event loop keeps turning. It requires that no single turn handles as many as `contexts / 8` messages and that views rebuild fewer times than there are contexts. It never has a validation in flight. `ServiceTerminals::sendPing` creates a `guest_screen_ping` task on the server, waits for that task's message to come back through our queue, and polls the task until it reports a status. In a real flood that message sits behind thousands of large contexts. I have not yet checked how the consumer orders work inside a single queue. That needs a look, because if the ping is only recognised after all the context JSON ahead of it is parsed, the validation can time out and the health logic probably falls back to a `rabbit_reconnect` resubscribe.

To pin this down, the test has to put the ping message in the middle of the queue at the moment the validation is waiting for it. I publish half of the flood, call `sendPing`, and let the scripted server publish the ping task message from inside its POST handler. Once that has happened I publish the second half. This places the message deterministically between the two halves without guessing at timing. The server answers the first GET of the task with status 0 and later GETs with status 1. That forces at least one poll round, and I set `pingPollInterval` to 50ms so those rounds stay short.

Size matters for realism, but the debug build reads JSON slowly, about 5 MB a second, so 40 KB contexts would make the test a slow measurement instead of a check. I inflate each message with a 2 KB `greetingText` inserted before the `terminalId` key. I also note in the comment that real-size floods belong to the release build's measurements. The 8000 contexts get strictly increasing timestamps one millisecond apart, starting a minute in the past. That way the in-order filter must keep `screen-7999` as the newest, and no timestamp lies in the future.

The assertions cover what the task asks for:
- `currentIikoScreen` reaches `screen-7999` within 10 seconds.
- The validation task completes.
- `ServiceConnectionHealth` counters show exactly one ping success and no ping errors.
- No subscribe success is recorded with source `rabbit_reconnect`, which shows the queue stayed in place.
- A context named `After`, published once the flood is over, must appear within 2 seconds. This guards against a consumer that is still stalled or was rebuilt.

One edge case is the request matching. The POST handler has to fire only for our own terminal's `/tasks` target, so the connect call earlier in the test does not publish a stray ping. Anything else falls through to `backEnd`. If this test fails against the current consumer, the queue handling has to change so a ping message is picked out without waiting for the backlog ahead of it. Whether that is needed is something I still need to confirm against the consumer code.